When a composite report is recalculated through "Разрезы" on the territory list, it should be the sum of its member reports' stored values. Today the member ids are read as institution codes, so the report gets whatever institutions happen to share those ids. Include lists also cause trouble when they name a deleted institution, "0", a territory, or a missing report or the report itself. Such ids should be named to the user and left out. A report whose members are all gone should keep its stored values. The group recalculation should report such ids per report and carry on instead of failing.

Every recalculation path in this test file starts from reportWork, which always builds a Svod work context over institutions. The sums these paths store therefore come only from institutions. That fits an ordinary summary. It is wrong for a composite report, whose include list holds report ids. Today "Разрезы" on such a report hands those ids over as if they were hospitals. In the sample, member reports 5 and 6 share their ids with institutions holding 5000 and 6000, so the composite gets 11000. The right total is the reports' 10000 + 9000.

The fix has to carry what the member list names through the work context. I add a test-side switch, pathMembers, which defaults to institutions and is reset in a TearDown so later tests never inherit it. When it is set to reports, reportWork builds a Terrain context with members set to reports, the same way the list window does for a composite. The road test on the territory list should confirm that the form list receives MemberKind::Reports.

Not every path sums reports. The group recalculation sums a report's institutions only, so RecalcPath gets a composite flag that defaults to true and is false for that first path. The composite test then skips it instead of expecting something it never does. I considered moving the group path into a separate test. A flag keeps all paths in one loop, and the other tests still run every path.

Unresolvable members need one shared policy. Deleted institution 99, "0", district 2, and duplicates must not silently change results. So "5,99,2,5," must store 5000, with institution 5 counted once, and name "99, 2". When nothing resolves ("99,", "0,", "2,", "0,2,99,99"), the repdata rows must stay exactly as they were. The user should see "не найдены" or "коды: ", never "закончен". "Готово!" may appear only alongside "не пересчитаны". For composites, a deleted report 99 and the composite itself (id 4) must give "Входящие отчеты не найдены (коды: 99, 4)" and leave the data alone. Self-reference matters here because summing a report into itself would double its values.

The group run handles many reports in one go. Throwing there would abort the whole batch, so it should name the unresolved ids report by report and continue. The source scan needs to change with this. GroupRecalc.cpp should no longer be required to contain RequireMembers. It must contain ResolveMembers instead, while Common.cpp, FormListLogic.cpp and TableWindow.cpp keep the RequireMembers check. Member resolution probably lives in a shared header, engine/SummaryMembers.h. That header mentions the summing functions, so it must go on the known list, or the scan will flag it as a new unchecked path.

The tests should pin down four things: the all-gone case leaves data unchanged on every path, duplicates are collapsed and bad ids are named, a composite is the sum of its member reports and not of same-id institutions, and missing or self member reports are named without touching storage. The composite test deletes the composite's repdata before each path, so every path is measured from an empty start.